The macro our Octave functions are declared with takes only the function name, the argument-list name and the help text, and it always passes an empty nargout slot to DEFUN_DLD. So an oct-file built with it cannot learn how many outputs the caller asked for. That blocks any future function whose outputs depend on nargout. We want the macro to accept a nargout name the way DEFUN_DLD does, with existing functions unaffected. We also want the header's guidance to say how to add a further function and which places must list its name.

Today ARMKIN_DEFUN_DLD(name, args_name, doc) emits a visible extern "C" declaration of G##name between visibility push and pop pragmas. It then expands to DEFUN_DLD(name, args_name, , doc), with the nargout slot hard-wired empty. The pragmas are what keep G<name> the single export on builds where Octave's headers leave visibility at the default. Because the slot is fixed, no body can name nargout. The header comment also tells authors that a function with more outputs returns an octave_value_list, but that sentence never mentions nargout.

I'll add a nargout_name parameter between args_name and doc and forward it into DEFUN_DLD's third slot. The visibility pragmas and the declaration stay as they are. A second macro just for nargout-aware functions would be the other option, but it would duplicate the visibility trick. Mirroring DEFUN_DLD's own signature keeps the macro a drop-in. Functions that don't need nargout pass an empty argument, exactly as with DEFUN_DLD.

armpose and armvelmap must change to ARMKIN_DEFUN_DLD(x, args, , kHelpText), and the usage example in the comment needs the same form. I'll also reword the comment. It should say that the macro is DEFUN_DLD with the one export made visible, and that a function with more outputs names nargout and returns an octave_value_list, with Octave dropping the values not asked for. I'll add the checklist for a new function too: the .cpp, its matlab/<name>.m help file, ARMKIN_OCTAVE_FUNCTIONS in mex/octave/CMakeLists.txt, and octave/INDEX. Any other callers of the macro probably need updating as well, so I should search for them. A test should confirm that armpose and armvelmap still load and return the same values. It should also check that the exported symbols are still just the G<name> entry points.